Two problems in how the server handles incoming requests. First, when a request has no body, the connection is not reliably kept open for the next request, so clients that reuse connections lose them after every reply. A bodyless request should be answered in a way that lets the connection stay alive. A request with a body may still be answered without reading the body, and its connection may close. Second, a header field folded onto a following line that starts with a space or tab is silently accepted. It should be rejected with 400 Bad Request, like other malformed header lines.

Today the access handler answers on the first call that has the head. It sets `answered`, clears `waitingForHead` and reads the connection's request count together, then queues the reply straight away. That happens whether or not the library has finished reading the request. For a request without a body, the library probably calls the handler a second time once the request is fully read. Replying before that point seems to be what keeps the connection from being reused. So I will split the first call's work. A new `headSeen` flag clears `waitingForHead` exactly once. A new `complete` flag lets a bodyless request return MHD_YES on its first call and be answered on the next. Requests with a body keep the old behaviour: they are answered at once, the body is not read, and the connection closes after the reply. `answered` and `requestsBefore` move down so they are set only when a reply is really queued.

The framing check (bad names, repeated Content-Length, Transfer-Encoding with Content-Length) should still reject on the first call, so it stays ahead of the deferral. Its branch now sets `answered` itself. I will compute hasBody after that check, from the looked-up Content-Length value: it is null when the header is absent, and "0" means no body. This drops the QByteArray built from a possibly null pointer, and Content-Length: 0 still counts as no body.

For folded fields, the library (0.9.75) appends a continuation line that starts with a blank to the value before it. It leaves that line's bytes in its buffer after the value's terminator, which it has turned into one or two zero bytes. In `countFraming` I can look just past the value's terminating zero, skip one more zero if present, and flag the field as bad if the next byte is a space or tab. Reading past the last field's value probably stays inside the buffer, because the head always ends with an empty line. This depends on the library's internal layout, and the comment has to say which version it relies on.

Tests should check several things. A folded header gets 400. Two bodyless requests sent on one connection are both answered on it. Content-Length: 0 is treated as bodyless. A request with a body gets its reply and the connection closes. The existing 400 cases still fire before any deferral.